Translated general UI strings are fetched in the Qt windows with the same conversion pasted over and over: QString::fromStdString around TranslateGeneral. Some files, like the main window and the location settings page, keep their own small private helpers for this. The place map window does it in three spots: the window title, the View menu entry, and the text refresh when the menu opens. This should go through one shared way of getting a translated general text as a QString, so every window reads the same and none keeps a local copy.

Today the place map window calls QString::fromStdString(TranslateGeneral(GeneralText::PlaceMap)) in three places. It sets the window title in the constructor. It gives the View menu action its text in AddPlaceMapEntry. It resets that text in the aboutToShow handler so the entry follows a language change. Other windows do the same thing their own way. The main window has an anonymous-namespace General(const char*) helper. The location page has Q and WordText helpers. The help window writes the conversion inline. The duplication is the whole problem; nothing is wrong with what is shown.

I am moving the General helper into a shared language header, Texts.h, and including it wherever general texts are shown. Then the local copies can go, and the place map window can call General(GeneralText::PlaceMap) directly. The WordText and Q uses on the location page probably come from the same header now, since their local definitions are being dropped. I should check that. An alternative is to make TranslateGeneral return a QString, but that would pull Qt into the language layer, which probably has non-Qt callers. A thin Qt-side wrapper keeps that layer clean.

The behaviour has to stay exactly the same. The title, the action text and the aboutToShow refresh must keep producing the same translated string, and the refresh must still run every time the menu opens. With the call shorter, the lambda and connect only need reformatting. The window creation logic stays as it is: lazily create a QPointer-held window with Qt::Window and WA_DeleteOnClose, then show, raise and activate it. A test should check that the action text and the window title equal the translated PlaceMap text. It should also check that switching the language and reopening the menu updates the entry.